The bet entry takes figures of any size. A value, odds or stake such as a million and a half, or a run of hundreds of nines, is stored as it is. Later sums and the accumulator's combined odds then overflow, and the total row can show an overflow instead of a number. A figure too long for a double is also reported as "not a number", which is misleading. Each field should refuse a figure beyond what a bet can hold, with its own "too large" message. The combined odds should never display an overflow.

Today the checks in this file only ask whether each field reads as a number and whether it has the right sign. IsNumber leans on ReadDecimal. CheckOdds refuses odds below 1 and CheckStake refuses a stake of 0 or less. The value is only checked for being a number, so negatives pass. Nothing caps any of the three fields, so anything the parser accepts reaches the journal. A bet whose stake or odds is near a double's limit makes later sums and products overflow. CombinedOdds multiplies into a float, and that product overflows far sooner: seven legs at 1e6 already pass a float's range, even though each leg would be acceptable alone.

ReadDecimal is also changing. A digits-only text that is too long for a double will now read as infinity instead of failing. So "ten thousand nines" stops being "no number" here and becomes a figure that must be refused as too large. That only works if my upper checks also catch infinity. For odds and stake, a plain greater-than comparison against kMostOdds or kMostStake does that, since infinity is larger. For the value, negatives remain legal, so I need a symmetric bound: WithinBound checks for a finite figure whose magnitude is at most kMostValue. A long negative run of nines must also come back as too large.

I want one function per field that returns the language entry of what is wrong with a typed text, or nothing. These are ValueProblem, OddsProblem and StakeProblem, and they are public. The fuzz harness can then assert that any figure they accept lies within its bound, and the dialog can probably reuse them per field later. A small Refused helper turns a problem into a Failure with the right focus field. That replaces CheckOdds and CheckStake, which would otherwise have to grow a third branch each, and it lets the value check live beside them instead of inline. The order inside each command stays as it is now. CheckSingleBet runs value, odds, stake, then the match. CheckLeg runs value, odds, then the match. CheckPlacing still looks only at the stake and bookmaker, so a value beyond its bound passes placing. The not-a-number entries keep their numbers: 480 for value, 481 for odds, 482 for stake.

For the total row I am adding CombinedOddsText. It shows "?" when any leg lies beyond kMostOdds or when the float product is not finite, and otherwise it shows the two-decimal text with the given separator. The leg check matters even when the float happens to stay finite. A leg of 1e250 can only come from an old file, and its product means nothing. CombinedOdds itself keeps its float behaviour.

The header needs the three new entries: StakeTooLargeEntry 543, OddsTooLargeEntry 544 and ValueTooLargeEntry 545. It also needs declarations for the problem functions and CombinedOddsText. The language file will need those messages, and the caller that builds the total row should switch to the new text function. Both still need a look.

The tests should show that the bounds themselves pass: -1000000 for value, 1000000 for odds and 1000000000 for stake. Just past each bound, the right entry and field must be refused, and the value must be refused from the negative side too. Ten thousand nines must give "too large", not "no number". For the total row, 1e6 times 1000 should print as 1000000000. Seven legs of 1e6 and a 1e250 leg should both print "?". Ordinary legs of 1.5 and 2 should print 3.